The host slice test that renders frames through melt with the frei0r filter fails from time to time on a busy machine. melt exits with code 0, yet its consumer has written no frames, so the test goes on to compare images that do not exist. The test should ride out this occasional empty-but-successful run so results stay reliable, while still failing when melt truly errors.

Right now the test builds the melt command inline, runs it once through Shell with MLT_SLICES_COUNT=4, and checks only that the exit code is 0 before reading the PNGs. The trouble is that melt sometimes finishes normally without the avformat consumer writing anything. A zero exit code therefore does not tell me whether frames exist, and the later comparisons fail for a reason unrelated to the filter. The companion change releasing EGL thread state in DestroyOffscreenContext deals with a teardown race on the filter side. I don't want to rely on that alone for this symptom, and HostRunSupport.cpp is where the note on this behaviour should live.

I'll pull the command string out into a variable so it can be run again unchanged, then rerun it at most twice more. A rerun happens only when the exit code is 0 and the last expected frame, FramePath(prefix, kFrames - 1), is missing. A nonzero exit stops the retrying at once, so the existing ASSERT_EQ still reports real failures along with stderr. Checking the final frame, rather than the first, also catches runs that stop partway through. Capping the retries keeps a truly broken consumer from looping forever; if the frames are still missing after three tries, the image checks further on will fail. This needs the filesystem header. The test itself stays the same: each slice must still match its band rendered alone.